The site list update shows revision strings with their raw trailing semicolons, such as "Rev 002 01/02/23;;;". The revision menu entry even adds one more. When the download fails, the program reports the failure and then also says the list is at the latest revision, or that it was updated. With no list and no server, it even saves an empty revision. A failed download should report the failure and nothing else, and leave the local list and stored revision untouched. Every message should show the revision without the trailing separators.

Today the update flow puts the revision field straight into its messages, separators and all. The tests expect "La liste des sites à été mise à jour Rev 002 01/02/23;;;" after an update, the same raw text in the "last revision" message, and "Rev 002 01/02/23;;;;" from Mnu_Rev_Site. That last one has a fourth semicolon, so the menu path probably appends a separator of its own. The stored value under "Revision_Liste" is "Rev 002 01/02/23;;;". I want to keep storing exactly that, so existing setups compare the same way. Only what the user sees should lose the trailing semicolons, in every place the revision is shown, including the automatic update at start.

The bigger problem is what happens after a failed download. The bad-answers test currently seeds the stored revision so it matches the old list. After the "Attention pas d'acces à Internet" warning, the code goes on to compare revisions and prints "The list is the last revision". With no host configured, it goes further: it takes the missing answer as a new revision, stores an empty string and announces in Italian that the list was updated. The cause is probably that the failure is reported but not returned on, so the comparison still runs on an empty or stale result. The fix I want is to stop right after the warning, with no comparison, no message about revisions and no write to the store.

I could instead special-case the empty revision in the comparison, but that would still mislead in the case that matters most. If someone has copied a list in by hand, the local revision differs from the stored one, and a comparison after a failure could announce an update that never came from the server. So I am dropping the seeded revision from the bad-answers test on purpose. The local list now differs from the stored revision, which is left unset. The test must still see the failure alone, and "Revision_Liste" must read back as "unset". The no-server case gets the same checks: only the warning, the revision still unset, and no list file created.

The download also writes through a temporary file. The old check looked only for the list path with ".tmp" added. Temporary names are probably no longer fixed: elsewhere replaceAtomically and FileReplacement lose their explicit temporary path. So I'll check the whole folder and require that no entry containing ".tmp" is left, using entriesOf from FileFaults.h, which I need to include. The old list must also stay byte for byte as it was.

The edge cases to keep covered are the rows already in the data table, which include a silent server answering 200 with a valid body. Each must behave like a failure, with the list untouched and nothing stored. The successful path must still replace a longer old file completely and store the full raw revision. Trimming only matters at display, so a revision with no semicolons should show unchanged. I'd strip only trailing separators, not semicolons inside the text.

Besides the test renames, the display helper and the failure return need to change in the update code. The Mnu_Rev_Site handler needs a look to see where its extra semicolon comes from. The tests should pin down the trimmed text in all three messages, the failure reported alone in both failure tests, the stored revision left unset, and no temporary leftovers.